Two `FireEnvironment` types exist today, with different moisture units and fields, and the fuel parameter ranges are copied by hand into several places. The goal is one environment type, including fire duration, and one source for the 13 parameters' ranges, so that comparison, sensitivity and sweeps cannot drift apart.

This header declares its own `FireEnvironment`: a five-element moisture array as fractions, the midflame wind and the slope, with no fire duration. `ModelComputation.h` has another struct of the same name with five separate moisture fields. `kFuelParameterCount` is defined here. Its ranges are copied twice: as `kRangeWidths` in the comparison code and as `kParameters` in the sensitivity code, which also relies on `min == 109` to detect SA/V. Because the two environment structs share a name, they cannot be used together. The hard-coded ranges can drift from the editor's ranges without anyone noticing.

I am removing the local struct and including `data/ModelComputation.h`. There I change `FireEnvironment` to use the moisture array and keep `fireHours`. The count comes in from `data/FuelParameters.h`. The header drops its forward declaration of `FireSpread`, which it probably no longer needs once it includes that file.

Several other changes follow:
- `EnvironmentOf` must also fill in `FireHours`.
- Aggregate initializers, such as `kEditorDefaults` in the benchmark, need a fourth value.
- `calculatorFor` can call `SetEnvironmentInputs` directly.
- Range widths are read from the table. Mx's percent width is divided by 100.

Tests should check that `ParameterSpans` with no beds still gives the old widths, and that round-tripping through `EnvironmentOf` keeps the fire hours.